Today the menu commands are not part of the main window. Every place that opens the window, including the test helper, has to build them separately with a long list of state, prompts and printing objects. The main window should come complete with its menus, its print side and its wizard, built from one bundle of services.

Right now MenuCommands takes frmMain, AppState, Prompts, PrintPrompts, ReportPrinter and the WizardNavigator one by one. frmMain creates FileCommands and the Wizard, but the caller has to make MenuCommands itself. The test's ProgramWindow does this with `new MenuCommands(*window, state, prompts, printPrompts, printer, window->wizard())`. The header comment says MenuCommands is built after the file commands, "whose menu it completes", so the build order lives outside the window. I want frmMain to take a single MainServices (state, prompts, settings, printPrompts, printer). It can then pass that same bundle to MenuCommands, together with its own wizard. The wizard stays a separate argument because the window owns it and it is not a service.

Menu assembly probably moves into a separate MainMenus built from both command sets. That would let me drop the comment about completing the file menu. It still needs a look that nothing else depends on that order. MenuCommands should keep references only to what it uses from services, because the MainServices object is a temporary. Its constructor and every caller need updating, and the test helpers should build the window only through MainServices. A test should check that a freshly made window already has menuCommands() and its menus.